The code calls the frequency-over-time view "Spectrogram" in some places and "Sonogram" in others, and the enum value, classes and benchmark disagree. Rename the internal concept to sonogram throughout. The menu text users see and the stored setting must stay the same.

Right now the sound-view menu in DocumentWindow::addSoundViewCommands binds Key_5 to View::Spectrogram. The enum value is being renamed to View::Sonogram, along with the AudioSpectrogram and SpectrogramColumns classes and the benchmark target. Once the value is renamed, this call no longer compiles, so it has to name View::Sonogram. The menu label "Show Spectro&gram" stays as it is. It is user-facing, marked for translation, and the "&g" accelerator depends on it. I am only changing the internal identifier, not the wording users see.

The persisted setting needs care. nameOf still maps the renamed value to the string "spectrogram", and the constructor still compares against that string. A user's stored choice therefore survives the rename. A test should check this: store "spectrogram", then confirm AudioViewSettings restores View::Sonogram. It should also check that Key_5 still selects and checks the sonogram view. Other uses of the old enum name probably exist elsewhere and need a search.